When a contract is written in one statement, a text longer than its database column makes the server reject it with a message that this path does not reproduce. Statement by statement, the server refuses such a value in its own words. Such contracts should end with the same log text, generator draws and outcome either way, with nothing left locked or drawn.

Today the one-statement path sends the contract's texts straight to the block. Each text is checked against its column only when the value reaches its insert or comparison, by which point the lock may be taken and generators drawn. So the run ends differently from the statement-by-statement path. I want the block to check widths before anything else. Where a text is too long, it returns zv_code -3, and writeContractAtOnce closes the query, rolls back and reports statementByStatement. The caller then falls through to the existing statement-by-statement loop instead of finishing. I prefer this to copying the server's message, because the server words it itself and the old path already produces it.

Most checked texts are header parameters. The KCSR, KESR and FACT codes are per line, though, and a contract spans several statements. So in setUp, when withContract is set, I take each code's longest Win1251 byte length over all plan.lines and bind it as longest_kcsr, longest_kesr and longest_fact. Non-text values count as zero. The header parameters need those three integers added. A test should run over-long values both ways and compare log text, draws, error and agreement count.